The reminder scheduler wakes its midnight refill timer every hour for no other reason than to notice daylight-saving clock changes. Those hourly wakeups are wanted gone: the timer should sleep straight until local midnight. The candidates must still be refilled for the new day at the right local time when the wall clock moves forward or back.

Right now ArmPeriodTimer works out the milliseconds to the wall-clock target and arms periodTimer_ with the smaller of that and kPeriodTimerMaxWaitMs, which is one hour. The reason is that timers count elapsed time, and a daylight-saving change moves midnight without telling them, so waking hourly lets the last wait be measured after the change. I think the cap can go, because both directions of a jump are covered elsewhere. When the clock jumps ahead, UpdateTimer runs every second or every 30 seconds. Its next firing comes far more than kLateTimerToleranceMs (5000 ms) late against the wall clock, or the day has changed, and either one already triggers the catch-up refill. So I will widen the kLateTimerToleranceMs comment to name the daylight-saving jump as a cause.

When the clock goes back, periodTimer_ fires before its wall-clock target. The documented behaviour is that it then waits for the remainder. I still need to check that this early-fire path really re-arms through ArmPeriodTimer and does not refill early. The header comment describing the timers needs rewording to match. Tests should pin three things: the timer is armed with the full wait, a forward jump leads to a refill on the next UpdateTimer tick, and a backward jump re-arms without refilling before local midnight.